Two things in the main window need fixing. The count box in "Combine the first [2] Segments." is too narrow: a four-digit count scrolls inside it, so its first digits are hidden. Also, the open and save dialogs should start in the folder of the track just loaded or saved, and propose its name, whatever the working folder is. Today the native Windows dialog can ignore that folder. On Windows, paths should appear with backslashes, the way users write them. After a cancelled save, the next dialog should propose nothing.

Today the count box gets a fixed geometry from Twips(2580, 480, 495, 375). That is 33 logical pixels wide, which is enough for the default "2" but not for the longest count COMBINE! accepts. Type four digits and the QLineEdit scrolls, so the digits at the start drop out of view. The second label, "Segments.", sits at a fixed spot just to the right, so I can't widen the box without moving the label too. I'll name the three sentence boxes as constants and stop setting Text1's geometry in BuildControls. Layout then goes through UpdateSentence, which BuildControls now calls and which probably also handles the second wording, "from segment N". That step computes the width the box needs: the digit count of kMaxCombinedSegments times the widest digit, plus one pixel for the cursor, plus whatever the style draws around the text. I measure that last part from sizeHint minus the 17 x's it is sized for. The box never gets narrower than designed, and Label2 moves right by exactly as much as the box grows.

The dialogs get their starting folder from a path that AbsolutePath makes absolute. On Windows it used to swap backslashes for forward slashes to suit Qt. The native Windows dialog, though, opens in the dialog's directory and receives only the bare name of the selected file. If a request has no initialDir and only a proposed fileName, the folder of that fileName is lost. The fix goes into QtFileDialogBackend: when initialDir is empty, it uses the folder part of fileName. For that I need a small FolderOf helper next to FileTitle, sharing its separator set.

On separators, I'll flip the rule instead of patching around it. Paths inside the window are kept in the system's form: a NativePath helper turns them into backslashes on Windows and returns them untouched everywhere else. AbsolutePath wraps its result in NativePath, and the Qt backend converts the dialog's selectedFiles with QDir::toNativeSeparators. The alternative is to keep forward slashes everywhere and convert only for display. That leaves two forms of the same path in play, and the window shows paths unlike the ones users type.

Several edge cases need care. A relative name, such as "../Bahn Ü/Looping 1.qutrack" opened from an unrelated working folder, has to resolve to the track's real folder. Non-ASCII folder names have to survive the byte/QString conversions. A name with no folder gives an empty folder, and then no directory is set. After a cancelled save, the next open dialog must not propose the unsaved combined track's name. An absolute path that would be too long still falls back to the path as given, and that path is now native as well.

The existing tests shift accordingly. Tracks that come in by drop or through the real file dialog are compared against NativePath of the sample. A path returned by the fake dialog backend is kept exactly as returned. The layout test no longer pins Text1 at 33 wide: it reads the extra width and checks that Label2 moves by the same amount.

There are two new tests. The first opens a track by relative path from a folder named "elsewhere", then combines, saves and cancels in the listed order. It captures the real QFileDialog's directory and the text of its fileNameEdit, and checks the proposed name for each row and the folder for every row but the cancel one. It also checks that nothing was written into "elsewhere". The second types several four-digit counts under both wordings. It compares the cursor's x at position zero before and after typing, so any scrolling shows up, and checks that Label2 starts to the right of the box.